Every problem submit costs an extra packet and a slower first byte. The body always goes out through the read callback, so even a small problem leaves in a separate write (and a separate TLS record) from the request head. Small submissions should go out together with their head in one write, as libcurl does for ordinary posted fields. The existing guarantee must hold: libcurl must never, on its own, send a problem again that the service may already have. Retry decisions belong to the exchange. Large bodies and older libcurl builds should keep working as they do now.

Today submit_once sets CURLOPT_READFUNCTION to read_body with the Upload as its data and declares the size with CURLOPT_POSTFIELDSIZE_LARGE. It gives libcurl no way to rewind. That is deliberate: if the kept connection closes, libcurl cannot quietly send the problem again on a fresh one. In submit_problem, the decision to retry after closed_before_answer depends on upload.handed < upload.length, meaning the service cannot have a body it never received whole. The cost is that the head and the body leave in separate writes, even when the body is a few hundred bytes.

libcurl already puts posted fields below 64 KiB in the same write as the head. So for bodies under that size, I give it CURLOPT_POSTFIELDS with upload->data. The catch is that posted fields can be rewound. If the kept connection turns out to be dead, libcurl will reconnect and resend by itself, which is exactly what the read callback prevented. CURLOPT_PREREQFUNCTION runs on each connection a transfer uses, just before the request goes out. I count connections in the Upload, allow the first, and abort any later one, recording refused_resend. The callback only exists from 7.80.0, so the one-write path is compiled in only when LIBCURL_VERSION_NUM >= 0x075000. Otherwise one_write is false and the read callback path stays exactly as it is. The test is length < one_write_body, so a body of exactly 64 KiB still goes through the callback.

Once the read callback is gone for small bodies, handed no longer tells me how much went out, so the retry test needs another measure. Upload::sent returns handed for the callback path. For the one-write path it takes the larger of CURLINFO_SIZE_UPLOAD_T and a high-water mark of ulnow. The shared progress callback stop_oversized_download records that mark in DownloadLimit::body_sent. I probably cannot trust the getinfo counter alone, because libcurl may reset it when it starts over on a second connection, and that restart is exactly the case I care about. body_sent has to be reset at the start of each attempt.

When the prerequisite callback refuses, the transfer ends as aborted by callback rather than as a closed connection. So in submit_problem I map refused_resend to CURLE_GOT_NOTHING and treat it like closed_before_answer. From there the existing rule applies: reconnect once only if less than the whole body was sent. Otherwise the problem may already be with the service, and the attempt is reported rather than repeated.

Alongside this, the submit goes through transfer.driver.start() and transfer.driver.perform(), like the poll now does, in place of a fresh Easy handle and zo::perform. The driver keeps easy handles between exchanges, which also keeps their options. I still need to check that start() resets the handle. Otherwise a stale CURLOPT_POSTFIELDS or READFUNCTION from a previous exchange would leak into the next one, and the PREREQFUNCTION would stay set on a large-body submit that leaves it unset.

Tests should cover several cases. A small body must arrive in the same write as the head. When the kept connection is closed before the request, there must be exactly one reconnect initiated by the client and never one by libcurl. When the connection closes after the whole body went out, the result must be a failure, not a resend. A body of exactly 64 KiB and above must still use the read callback with its handed accounting. With libcurl older than 7.80, behaviour must be unchanged.